When I insert a record through a dataset before all of its rows have been fetched, the new record can turn up twice. After I post it, it appears at the current position. Then, as I scroll further, the still-open cursor reads it again from the database and adds a second copy. Totals, counts and grids all show the duplicate until the dataset is reopened. A posted row should appear exactly once, however far the dataset has read when I post it. Rows that are already loaded should behave as they do now.

Today `Dataset::post` puts an inserted row straight into `m_rows` at the current position. `fetchMore` keeps pulling rows from `m_cursor` and appends every one it gets. The cursor reads in read-committed mode, so a row inserted in the same transaction after the cursor opened can come back later in the result. Nothing checks for that, so the row ends up cached twice. Reopening fixes it only because the cursor starts fresh.

I want to remember the keys of rows inserted while `m_cursor` is still alive, in a set of key strings, and skip any cursor row whose key column matches one of them. I record only when a cursor exists, because after the cursor has run out nothing can be met again. I compare keys as strings, which avoids mismatches between the integer type bound on insert and the one read back. I could instead reload or re-query after each insert, but that throws away the position and every row already read, and it costs a round trip for each post. Dropping duplicates after the fact would also mean scanning `m_rows` on every fetch. In `fetchMore` I look up the key column's index once, and only when the set is non-empty. If `columnIndex` gives a negative index, for example because the key is not selected, I skip nothing. A skipped row does not count toward `fetched`, so the caller still gets up to `count` real rows. I clear the set when the cursor is exhausted and in `close`, so a reopen starts clean.

Two smaller things go in alongside. `sameValue` relied on a local `unitsOf` that converted money, quantity and integer values to a common unit count. I replace it with `numericUnits` from the values header. That shared helper needs a look to confirm it treats integers the same way, multiplying by 10000. The rollback hook now passes `this` as well as the callback. The unit-of-work side has to accept that owner, probably so the hook stays tied to the dataset that registered it.

A test should open a dataset on a table with more rows than one fetch, insert and post a row whose key sorts past the rows already read, then fetch to the end. The row must appear once and the row count must rise by exactly one. A second case should close and reopen the dataset and check that it reads the full table again with nothing skipped.